The removal benchmark answers the wrong questions. For segment and photograph removal it times only the case with the project's file open, so a slow result cannot be pinned on the model's own bookkeeping or on the database. For the failing core-block merge it times the whole merge plus its rollback, and compares that with a separate committing merge. That hides how much the rollback itself costs and how it scales. I want the in-memory removal cost measured alongside the file-backed one, with the same scaling goals. I want the rollback timed on its own and judged both for scaling and against the merge work before the failure.

Today SegmentsFixture always calls OpenFile and Save after building the segments. So BM_RemoveSegments and BM_RemoveImage each time one variant only: the file is open and every removal marks rows and commits. If the 16,000 case misses its 2.5 ratio, I cannot tell whether the model's removal code or the database is to blame. The fix here is simple. I give the fixture a flag that decides whether the file is opened and saved, and I run both benchmarks over the product of {8000, 16000} and {1, 0}. The summary then reports four ratios. The benchmark names gain a second component, so the existing kPrintRatio calls have to use the "/1" names, and new ones compare the "/0" pairs.

The merge side is the real problem. BM_FailingCoreBlockMerge times AddCoreBlocks from call to exception. That lumps the forward work (matching identities, writing N updates and N inserts) together with the rollback that restores memory. BM_CoreBlockMerge was meant to subtract the forward part. But it builds a fresh fixture per iteration and commits, so its cost is not the same forward path on a warm target, and a 1.5 ratio of the two says little about the rollback. What I actually want is the moment the last write fails. Nothing in the code exposes that, but the failing trigger itself runs exactly then.

So I register a scalar SQLite function on the target's raw connection through DVDatabase()->SQLiteDB().handle(). Its callback records steady_clock::now() into a global, and the trigger calls it just before RAISE(ABORT). That needs the sqlite3 header and the DV database header. Probably the function has to be registered on the same connection the trigger runs on, which is why I go through the handle and not a separate connection. Each iteration then yields two spans: start to the failure is the merge part, and the failure to the catch is the rollback part. I report the rollback through SetIterationTime with UseManualTime. That way the benchmark's main time and the existing 4,000/2,000 ratio apply to the rollback alone.

The merge span still matters for the second goal, rollback at most half the merge time up to the failing write. I accumulate both spans and expose them as merge_ms and rollback_ms counters, averaged over iterations with kAvgIterations. Main then reads those counters from the reporter and prints the ratio through kPrintGoal. That relies on TkBenchSummary having find and counter, and kPrintGoal taking a value, unit string and limit. Those helpers still need a look, or need adding in the summary header. I guard against a missing entry and against merge_ms being zero, so a filtered run does not divide by zero.

Since every merge fixture now fails, the aFailing flag and the committing benchmark go away, and the constructor becomes explicit with one argument. The trigger still matches the source's last block by its GUID bytes, so the failure stays at the final insert and the merge span covers nearly all the forward work. One edge: gFailedAt is stale if the trigger never fires. But then the merge would not fail and fail("the merge did not fail") exits first. The check after the loop still confirms the rollbacks leave exactly count blocks. The header comment must describe the in-memory variant and the new rollback timing.

What the run should pin down is this: the four removal ratios stay under 2.5, the rollback ratio between 4,000 and 2,000 stays under 2.5, and at 4,000 rollback_ms divided by merge_ms stays at or below 0.5. Also, the block count after repeated failed merges stays equal to N.